The voice and debug switches in the configuration are kept as raw digits and compared against 0 or 1 in several places. Each reader has to remember the rule on its own. The state should plainly say on or off: any non-zero digit turns the voice on, and only a 1 turns the debug log on.

Right now ReadConfiguration stores whatever digit SwitchAt7 finds on line 4 into voiceEnabled and does the same for line 5 into debugEnabled. Callers then interpret those ints themselves. The voice prefix is cleared when the value is 0, the log writer checks debugEnabled != 1, and startup and shutdown check == 1. So a 2 on the debug line counts as "no log", but only because every caller happens to compare with 1. I'm turning the AppState fields into bools and moving the rule to the one place the line is read. voiceEnabled becomes the switch != 0 and debugEnabled becomes the switch == 1. The alternative would be keeping ints and adding a helper for readers, but that still leaves the raw digit sitting in the state for someone to misread later.

Every reader then has to switch to plain truth tests: WriteLogLine, RunProgram, ShutDown and PrepareForKey. The fuzzer checks that each switch is one digit, and those no longer mean anything for a bool, so they get dropped. The existing configuration test loops over digits. It should pin voice as on for any value other than 0, and debug as on only when the value is 1, so that a digit like 2 is heard but writes no log.